The reports entry points still carry terse uppercase names such as TICKELIM, I_ELIM, TICKPAGA, NUM_GANA and TOTALVEN. Nobody can tell what they do without opening them. Give them descriptive names that say what each screen or handler does, so the registry, callers and tests read clearly.

In the reports namespace the public functions have short uppercase names. TICKELIM is the screen for option 311, cancelled tickets. I_ELIM is the viewer's key handler, which prints the cancellation summary for a day when F2 is pressed. Others are TICKPAGA, NUM_GANA, TOTALVEN, RES_VENT, LIST_TIC, MONITOR, EXTRAERT, TICK_GAN and the local DAY_TOTALS. They are registered in registerReports and called straight from the tests, so a reader has to look at the body to learn what each one is. I rename each to a verb phrase, for example TICKELIM to reportCancelledTickets and I_ELIM to printCancellationSummaryOnF2.

The string keys "EXTRAERT" and "TICK_GAN" in reg.procedures stay as they are, because they are probably looked up by name elsewhere. Only the C++ functions behind them change. The TICKELIM named in the header comment is the file held open in work area 2, not the function, so that comment stays. Every declaration, definition, lambda in the viewer, registry entry and test call has to move in step. The code should still build. The existing tests, for example the cancelled-tickets printer test where F2 with the printer off prints nothing, should pass unchanged apart from the new names.